The listen command reaches into the document's player object just to read the song's tempo, so it depends on playback internals it otherwise never uses. The tempo should come straight from the loaded song document, with the same default behaviour.

Right now CmdListen loads and compiles the song and then fills range.nTempo from the tempo option if given. If not, it falls back to doc.m_pPlayer->Tempo(). That fallback is the only reason this file includes playback/SongPlayer.h. The sample-recording helper used by the listening tests does the same when it builds its ExpectedNotes. Reading a song property through the player couples the listening tools to the player's existence and layout.

I'll use doc.Tempo() in both places and drop the SongPlayer include from each. An explicit tempo argument still wins through value_or, and the octave shift and measure bounds stay as they are. I still need to confirm that the document's Tempo() returns what the player reported after CompileSong, including any tempo the song sets itself. A test should pin down that listening without a tempo option expects notes at the song's own tempo, and that the sample recording's expected onsets still line up with the rendered WAV.